The converter has no option for how many files the window converts at the same time, so it cannot make use of a machine with several processors. I want this number in the general options. It should be saved with the other [OutFolder] values, directly after the encode type, and be editable on the output-folder page. By default it should equal the processors online, capped at 32. A settings file written by the Windows program does not have this value, and a file from another machine may hold a number that does not fit this one. In either case the program should fall back to this machine's default instead of failing or keeping a bad value.

Today the [OutFolder] section has four values: OutFolder, Preset, IdentityOutFile and EncodeType. The renderer writes them in that order, and the first-start test compares the written opt.ini byte for byte against a fixed listing. Nothing records a degree of parallelism. I need to add it as a field of OutFolderParm, next to EncodeType, so it travels with the other general options through load, render and the settings page.

The awkward part is that the right default depends on the machine. I declare OnlineJobs(), the processors online clamped to 1…32, and JobsInRange(jobs), which returns jobs when it lies in 1…OnlineJobs() and otherwise returns OnlineJobs(). The field's default initializer is OnlineJobs(), so a fresh EncodeSettings already holds the machine's value. The first-start file therefore cannot be a constant string. I turn the expected listing into a template with a "\tJobs=%d\n" line after EncodeType, and I fill it with platform::Format and OnlineJobs() in a small helper. Both first-start checks and the "bytes that are no settings file" check then compare against that helper.

When reading, I choose to map anything out of range to OnlineJobs() instead of clamping to the nearest bound. A zero, a negative number, a non-number, or a count above the machine's means the value belongs to a different machine or is garbage. The machine's own default is the honest answer there, not 1 or some arbitrary maximum. The test guards its assumptions with ASSERT_GE(online, 1) and ASSERT_LE(online, 32), so 33 is always out of range. A missing key is the important case, because files from the Windows program lack it. The loader must assign OnlineJobs() in that case and must not leave whatever the passed-in settings held. The test gives the "before" settings a value that differs from online (2 when online is 1, otherwise 1), so a loader that silently keeps the old value would fail.

Writing also goes through JobsInRange. If the in-memory value is 99, the file still gets the machine's count, so an unchecked value never reaches disk. The key is placed right after EncodeType and before [LAME Parm]. The test pins that placement with a find on the CRLF-rendered text "\tEncodeType=0\r\n\tJobs=1\r\n[LAME Parm]", and it also checks that 99 renders as the online count.

Outside this file, COutFolderPage needs a third pointer for the jobs. I add a QSpinBox named jobsBox with range 1…OnlineJobs() and a captioned label as its buddy. Both the box and the label get the same tooltip. The box writes the value back at once on valueChanged, and it shows JobsInRange of the stored value, so 99 displays as the maximum. CWavPressDlg::CreatePages passes &general.Jobs. The code that actually runs several conversions at once still needs a look to make sure it reads this field.

The tests should pin down several things. The default listing must include the machine's count. Each malformed line (0, -3, x, 33) and the absent key must load as online, while 1 and online itself load unchanged. The rendered position of the key and the clamping of an oversized value on write must also be checked. The page test covers the spin box maximum, key-up saturating at OnlineJobs(), typing a value, and the display of a foreign 99.